Table and column names for the terminal and punch data are typed as bare string literals all over the code: the CLI terminal listing, the punches listing, the backup summary, the grid models and the calculated fields. A single typo, or a renamed column, only shows up at run time as a missing field or a wrong count. I want every real schema name to come from one shared definition that the compiler can check. The terminal listing should read each row's id one consistent way. Output, including the `--json` keys and the id filter, must not change.

Today `ImprimirTerminales` builds `kCamposTerminal` from literals such as "ID", "COD_TERMINAL_VELTIEMPO", "DESCRIPCION" and "ACTIVO". Inside the loop it calls `tb.Campo("ID").Entero()` in three places: once for the `soloId` filter, once cast to `int32_t` for `LeerDerivaReloj`, and once to match the row against `EstadoTerminales`. The same names are typed out again in the calculated-field code, the punches listing, `ResumenFilas` and the punch grid columns. Nothing ties them together, so a rename in the schema would compile cleanly and break quietly.

The fix is to pull in the shared schema header and use the `col::` and `tabla::` constants wherever a real table or column is named. Names such as "CESTADO", "CIMG_ESTADO_ULTIMA_DESCARGA" and "CPTES_ENVIAR" stay as literals, because they are calculated fields of the cursor and not schema columns. Moving them into the same namespace would blur that line. For the id, I would rather not swap the literal for `col::kId` in three places. I read it once through `IdTerminalActual(tb)` from the terminal repository header, which returns an optional, and keep it in a local `id`. That gives the filter, the clock-drift lookup and the status match one source, and it drops the `static_cast`.

The edge case is a row whose id cannot be read. I fall back to 0 with `value_or(0)`. How the old `Entero()` call handled a null is worth a look, to confirm 0 matches it. With 0, such a row is skipped when a real `soloId` is given and listed otherwise, and its drift lookup uses 0. The JSON test for a numeric field now compares against `col::kId`. That constant has to hold the same text, "ID", or the id would suddenly be quoted in the output.

A test should check that `--json` output is byte-for-byte the same as before. That covers the key names, the unquoted ID and CPTES_ENVIAR, DERIVA_RELOJ_S being attached to the right terminal, and the status fields being merged. The id filter should still return exactly one terminal. The backup summary counts and the punch listing columns should also stay unchanged.